The headers and sources in this project don't follow one consistent formatting style. Trailing comments are set off by two spaces in some places and by one in others. Short function bodies sit on one line in some places and are broken out in others. I want the code brought into one consistent style so future diffs show only real changes.

In this header, the trailing comments on SaveResult::error, Value::read and m_utf8 are set off by two spaces. Elsewhere in the project a single space is used at the namespace closings, and aligned comment columns like the caption constants in SiteListEditor are padded to a shared width. The other sources also mix one-line function bodies, such as SiteList::remove, setName, the constructor and LinksPanel::toolTip, with bodies written out over several lines. The probable cause is that nothing enforces one layout, so each edit has followed its author's habit.

My plan is to apply one formatting rule set across the touched files. Trailing comments get a single space before the marker, and aligned blocks are realigned to that rule. Out-of-class function definitions are always broken onto their own lines, while in-class accessors like selected() stay on one line. This is whitespace and layout only, so behaviour must not change. The check is simply that everything still builds and the existing tests pass unchanged. It is probably worth committing the rule set as a formatter configuration so it stays enforced, though whether one already exists still needs a look.